While the gateway cache is paused it leaves every request alone, yet the browser still stops each request matching our resource filters and sends it through the DevTools pipe and our main loop before letting it go. During a pause that is a round trip per request that achieves nothing and only slows page loads. While the cache is paused and nothing is held at the filter, requests should load without interception. Filtering must come back when the pause ends. No request may ever be left stranded by the switch.

Right now, once AddResourceFilter has run, SendFetchEnable keeps Fetch interception on for the whole life of the session. ResourcePaused builds a TPausedRequest and hands it to FResourceProc. If the handler did not defer it, it completes at once; a deferred one completes later from wherever the handler finishes. Nothing in the browser knows that the cache is paused. So during a pause every matching request still costs an event in, a command out, and a pass through the main loop, for no benefit.

I want the host to tell the browser how long the filters may rest. A std::function returning milliseconds, 0 meaning "not now", keeps the browser unaware of the cache. In RunDisplay I would wire it to BlockedUntil minus system.TickCount64(). When that is positive, patterns exist, a connection and session are up, and no request is held, I send Fetch.disable, mark the filters as resting, and start a GLib timeout. When the timeout fires and the rest is over, I clear the flag and call SendFetchEnable again. If the rest is not over, I re-arm. The wait is capped at about a second, because a later pause may end sooner and the last pause set wins; one long timer would overshoot. I check for a rest from ResourcePaused, since a request arriving at the filter is exactly when interception is proving costly. So a rest probably only starts after at least one request has been paused during the pause. I can live with that.

Disabling Fetch while a deferred request is still out is the real hazard. A fetch in progress must be able to answer its request, and turning interception off before the browser has taken that answer in could strand it. So I count deferred requests in FHeldRequests and give TPausedRequest an OnReleased hook. On the main thread, Finish moves that hook out only for deferred requests. It fires the hook from the reply callback of conn->Send, so only after the browser has acknowledged the continue or fulfil. If the connection is gone it fires the hook at once. Completion off the main thread only happens while the window closes, so it is not counted. The hook captures a weak token from FIdentity and the session string. A request from an earlier session, or one finishing after the browser object is gone, then does not touch the counter. The decrement is clamped at zero, and then MaybeRestFilters runs.

Every reset path has to drop the rest state as well: the destructor, StopProcess, ChildExited, and AddResourceFilter. A new pattern calls SendFetchEnable anyway, so a lingering rest flag would contradict it. StopFilterRest removes the pending timeout, clears the flag and zeroes the count. FilterWake clears its own source id before doing anything, so the removal never targets a source that has already finished. It also rechecks FConn, FSession and FPatterns before re-enabling.

The header needs the callback, the counter, the resting flag, the timeout id, and declarations for the new members. The entry point also gains a test time divisor, so soak runs can shorten the pauses. That should make this rest cycle easy to exercise.

A test should check these things. Fetch.disable goes out only when nothing is held and the rest is nonzero. A deferred request blocks resting until its reply has been acknowledged. The timer re-enables with the same patterns once the rest reads 0, and re-arms while it is still positive. A release from an old session leaves the new count alone. AddResourceFilter during a rest ends it cleanly.